The allocation counters learn only whether a call had a block and got one back. They never learn which block it was. The watch cannot follow individual blocks from allocation through realloc to free, for example to tell what a plug-in still holds. It should be given the actual blocks.

Today the hooks for malloc, calloc, memalign, realloc and free reduce everything to booleans before they report. countNew gets "block != nullptr", countFree gets the same, and countRealloc gets whether there was an old block, the size, and whether realloc returned one. That is enough for counts, but not for following a particular block. So I am changing the internal declarations: countNew and countFree take the void* itself, with null meaning none. countRealloc takes the moved pointer as well.

Realloc's old block needs care. Once realloc may have freed it, the pointer should not be used as a pointer. So I take its address as a std::uintptr_t before the call and pass that. This needs <cstdint> in the header and in both hook files, the Windows-style __cdecl one and the __libc_ one.

The counting side still needs a look, so that it handles null as before and a zero size in realloc correctly. A test should check that the counts stay unchanged. It should also check that a block is tracked from malloc, through realloc, moved or not, to free.